Several test files each carry their own copy of a tiny helper that writes text to a file. Several also set HOME or other environment variables by hand and restore them later. The preference fixtures save HOME in SetUp and write it back in TearDown. If HOME was never set, they leave it set to an empty string instead of removing it. I want one shared way to write a test file and one shared way to set an environment variable only for the length of a test. It should put the variable back exactly as it was, or remove it if it was absent. All these test files should use it.

Today this settings test file defines two helpers in an anonymous namespace. WriteText writes a string to a file in binary mode. EnvGuard records whether a variable was set and what its value was, sets the new value, and in its destructor either restores the old value or unsets the variable. The format picker tests and the first-start tests each have an identical WriteText. The two preference fixtures copy WriteText too, and they handle HOME by hand. SetUp reads getenv("HOME") into FOldHome and calls setenv. TearDown calls setenv("HOME", FOldHome). When HOME was absent at the start, FOldHome stays empty, so after the test HOME exists but holds nothing. The next test then runs under a different environment than the first one did. EnvGuard already avoids this because it tracks whether the variable was present.

The shared test support library already has ReadFileBytes and a ZoneScope class that saves and restores TZ the same way. WriteText and an environment scope belong next to them. I will declare WriteText in the support header with a short comment and add EnvScope beside ZoneScope. EnvScope takes a variable name and a value. It remembers whether the variable existed and its old value, and the destructor restores it or unsets it. I will delete its copy constructor and copy assignment. EnvGuard could be copied, and a copy would restore the variable twice, possibly out of order. Then this file and the other test files swap their private WriteText for a using-declaration of vt::WriteText, so the call sites stay the same. Every EnvGuard here becomes vt::EnvScope.

For the fixtures, I could keep SetUp and TearDown and just fix the missing-variable case by hand. But that would be a third copy of the same logic. I will make the scope a member instead, initialised from Dir.path(), so the variable is set when the fixture is built and restored when it is destroyed. The preferences fixture's SetUp then only points Global at the settings file. The dialog fixture's SetUp also keeps creating the snapshots folder.

Member order matters here. FHome reads Dir in its initialiser, so Dir has to be built first. In both fixtures FHome sits in the private section after the protected members, which probably includes Dir. I still need to check the declaration order in each fixture. On the way out, FHome is destroyed before Dir, so HOME goes back before the temporary folder is removed.

In DataFolderFromTheEnvironment, the explicit unsetenv("VANTIC_CONFIG_DIR") between the nested scopes stays as it is. The inner scope restores whatever the variable held before, and the XDG checks need it absent. Each remaining scope sits inside its own block or test, so the nesting and restore order stay the same as before. Since EnvScope stores only the char pointer for the name, callers must pass a string literal or something that outlives the scope. Every call site passes a literal.

Behaviour should not change for any test that already passes. What is worth pinning down is the helper itself. After a scope on a variable that was unset ends, getenv should return null, not an empty string. After a scope on a variable that had a value ends, the old value should be back. Nested scopes on the same name should unwind in order. The existing GlobalObject and preference tests should still pass with HOME either set or unset in the outer environment.